The EGL shim overrides dlclose process-wide for every test, so no test binary ever really unloads a library. Only tests that tear EGL down and bring it up again need Mesa's driver kept loaded. The wanted outcome is that each of those tests asks for it explicitly, and everything else gets normal unloading.

Right now the shim defines an extern "C" dlclose that returns 0 and does nothing. Its comment gives the reason: Mesa unloads its driver at the last eglTerminate and loads a fresh copy at the next eglInitialize, so whatever the first copy kept for the life of the process ends up in no module, and no leak suppression can name it. The override fixes that, but it fixes it for everyone. It applies to every binary that links the shim, whether or not that binary ever re-initialises EGL, and a test file cannot tell from its own code that unloading is disabled.

I'm dropping the blanket override and moving the decision to the tests that need it. The recovery tests in the EglSetup fixture terminate every display the program made, so their SetUp calls GlTestContext::KeepDriverLoaded() before ResetApp() and EglShim::Reset(). I still need to check how KeepDriverLoaded pins the driver. It probably takes an extra reference so Mesa's module survives eglTerminate. Any other suite that terminates and re-initialises EGL needs the same call, otherwise the unattributable leak reports come back. A test should show that the recovery cases run under the leak checker with no new reports.